Two encoders each carry their own copy of the UTF-8 rules: which lead bytes start a well-formed sequence and what range the next byte may take, and how a code point below U+10000 becomes one to three bytes. The UTF-8 converter has one copy. The fast path that writes legacy output directly, and the decoder beside it, have another. Nothing keeps these copies in step, so a later fix to one can silently miss the other. I want a single definition of these rules that both places use, with byte-for-byte identical output and no extra cost on the hot paths.

Today `sequence_length` sits in the anonymous namespace of the UTF-8 converter's source. For each lead byte it returns a length of 2, 3 or 4, or 0, and sets the bounds on the second byte so that overlong forms, surrogates and values past U+10FFFF are excluded. `convert_character` encodes values up to 0x7F, 0x7FF and 0xFFFF by hand before handling the four-byte case. Elsewhere, `utf8_sequence` rebuilds the same lead-byte table with different grouping: all of E0–EF is one branch with E0 and ED as exceptions. `convert_directly` hand-writes the same one-to-three-byte encoding. These are the same rules, each written twice.

I'll move both pieces into the UTF-8 converter's header as inline functions, `utf8_sequence_length` and `utf8_of_bmp`. Inline matters because `convert_directly` and `utf8_sequence` run once per character, and an out-of-line call there would be a needless cost. `utf8_of_bmp` covers only the BMP and does not check for surrogates. `convert_directly` already rejects D800–DFFF before it writes anything. `convert_character` keeps its present behaviour: it calls the helper for anything up to 0xFFFF and keeps its own four-byte branch. In `utf8_sequence`, `low` and `high` become `unsigned char` to match the helper's reference parameters, and comparing them against `b1` still works as before. The header now uses `uint32_t`, so I need to make sure it includes `<cstdint>` or gets it through another include. The legacy file must include this header.

Separately, `converter::is_utf_8` goes away, and `learn_output` calls `is_utf8` instead. I still need to confirm that `is_utf8` exists on the converter and gives the same answer as the old ICU type check.

Tests should do two things. First, check every byte value from 0x00 to 0xFF against the expected length and second-byte bounds, with E0, ED, F0 and F4 in particular. Second, check the encoding at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and confirm that direct conversion writes the same bytes as `convert_character`.